The results side of the program is hard to read because its main classes and window identifiers have opaque names: TForm2, TmgWindow, TmgxWindow, TAutoGroup, TJoin, TMultiRank, Tmg and TXL, and window keys such as Tsoleh, TQuicker and TVerificator. None of them says what the window or object is. Please give the Data window, the report preview and preferences, the page overview, the join and multi-rank windows, the report engine, the grid exports and the window keys descriptive names, and rename their headers to match. Nothing should behave differently.

ResultsSide owns the results windows and makes each one on first use. It builds the Data window through DataWindow(parent). It builds the join and multi-rank windows through JoinWindow() and MultiRankWindow(), and the preview through PreviewWindow(parent). The join, multi-rank and preview accessors return nothing when there is no QApplication, and the preferences dialog is built from the preview's ShowPreferences hook. ShowWindow dispatches on the ResultsWindow enum. Its values carry the same cryptic names as the classes. Tsoleh hides the full-catalogue verification window, and TQuicker and TVerificator open the two speed dials. A reader meeting these names has to open each class to learn what it is.

The fix is a rename and nothing else. I map each name to what the thing does. TForm2 becomes DataWindow, TmgWindow becomes ReportPreviewWindow, TmgxWindow becomes ReportPreferencesDialog and TAutoGroup becomes PageOverviewWindow. TJoin becomes JoinWindow, TMultiRank becomes MultiRankWindow, Tmg becomes ReportEngine and TXL becomes GridExports. The enum values become ReportSpeedDial, VerificationSpeedDial, FullCatalogueVerification, MultiRank and PageOverview. The includes move to headers named after the classes, such as data_window.h, report_preview_window.h and page_overview_window.h.

The accessors cannot keep their current names. Inside ResultsSide, a member function called DataWindow would hide the class DataWindow. A declaration like "DataWindow* DataWindow(QWidget*)" then fails to compile or becomes ambiguous, and the same happens for JoinWindow and MultiRankWindow. Qualifying every use with the namespace would work, but that is noisy at every call site. Instead I rename the accessors. The Data window one becomes EnsureDataWindow, because it creates the window on demand. The others become Join(), MultiRank(), Preview() and PageOverview(), which replaces AutoGroupWindow(). ExistingDataWindow keeps its name, since it does not clash. Report() and Workbooks() also keep their names and only change their return types to ReportEngine& and GridExports&.

Behaviour must stay exactly as it is. The lazy creation, the QApplication guards, the ShowMessage wiring, the GlobalThreshold hook and the ShowPreferences lambda all keep their logic. ShowWindow's early returns for hidden windows also stay the same. I leave private members such as autoGroup_, window_ and preview_ as they are to keep the change small. The header comment still says "AutoGroup", which may be worth updating later. Inside EnsureDataWindow, the page-overview hook on DataWindowExports must now pass ResultsWindow::PageOverview.

Much more has to move together. The ResultsSide header needs its forward declarations, member types and accessor signatures updated, and its includes switched to grid_exports.h and report_engine.h. The ResultsWindow enum is probably declared with the services interface, and every user of it has to follow the new value names. ResultsCommandLink uses TForm2 and the post-process script and dialog types, and those get descriptive names in the same pass. TGroupDialog becomes GroupsDialog, and TGabung's header becomes final_result_window.h. Any other code that calls DataWindow(), PreviewWindow() or the old enum values still needs a look so the build stays whole. Renaming the header files also means updating the build file lists, which I still need to check.

For tests, the existing Data window end-to-end tests are the guard. They should be updated only to use the new names: EnsureDataWindow(), Preview(), a DataWindow built on a bare state, and GroupsDialog in the GroupDialogShown hooks. Their assertions should stay untouched. The sorted, filtered, printed-to-PDF flow, the menu visibility checks, the grouping grid and the auto-group page overview should all still pass unchanged. That shows the rename changed no behaviour.